Our file-open dialog is Qt's own non-native dialog. The application's texts are in Korean, but the dialog's own texts (its buttons, column titles, tool tips and confirmation questions) still appear in English. Users reading Korean throughout the program suddenly meet an English dialog. The dialog's built-in texts should appear in Korean when the system has Qt's Korean translation installed, and nothing should break when it does not.

TOpenFileDialog derives from QFileDialog and sets DontUseNativeDialog, so Qt itself draws every button label, header and prompt. No Qt translator is installed, so those strings fall back to Qt's English source texts. The fix is to install a QTranslator for qtbase in Korean (ko_KR), loaded from QLibraryInfo's TranslationsPath. On Debian that file probably comes from qt6-translations-l10n. I could install the translator in main(), but the dialog is also built from tests and from other entry points. Loading it lazily from both the TOpenFileDialog constructor and OpenFileDialog keeps it self-contained. A static flag guards against loading it twice, and the function returns early when there is no qApp. If loading fails, I delete the translator and carry on, so the English texts stay as they are. Parenting the translator to qApp ties its lifetime to the application.

The test should drive the real dialog. It types a file name into fileNameEdit and clicks the Open button of buttonBox, then checks that the chosen path comes back. It should also check that the button reads "열기". That check depends on the translation file being present on the test machine, which I still need to confirm. The test can also check that the dialog's size stays within 1024×768.